Once an upload starts, nothing stops it cleanly. If the user asks it to stop, or the USB serial port is unplugged, the tool sits through reply waits and pauses, then fails through a time-out message. A failure and a deliberate stop look the same to whoever called the tool. Reply waits are also not a real time limit: they count wake-ups, not time. I want a stop request or a lost port to end the update promptly, with a message that says which one happened. A stop should be reported distinctly from a failure, and every reply wait should end a fixed time after its command was sent.

Today `awaitReply` loops `ReplyLooks` (2000) times, and each pass calls `waitForReply` with `ReplyLookWaitMs` (5). That is meant as about ten seconds, but `waitForReply` may return early whenever any reply slot is raised, so the budget is really a count of wake-ups. A chatty device can use it up early, and a late return can stretch it. `pause` does keep a tick-count deadline, but nothing can cut it short. The only result the caller sees is `succeeded()`, which is true only after "Update Done!". A session the user stopped therefore looks like any other failure.

I'll give every wait a deadline on the tick count, taken right after the command goes out, and a fixed `ReplyTimeoutMs`. The wait loop checks the reply slot, then checks for an interruption, then sleeps only for the time left. It reports one of three things: answered, timed out or interrupted. `pause` gets the same check and returns false when it is cut short. The environment needs a new `interruption` hook that reports a lost port or an abort. The wiring probably has to use a single auto-reset event for replies, port loss and stop requests, so one wait wakes for any of them. The program-run side does not do that yet: it creates its event for replies only. The alternative the code suggests is to check for a stop only between steps. That would still leave a ten-second reply wait or a fifteen-second `FirstBootLoaderPauseMs` before the stop is noticed, so the check has to sit inside the waits themselves. `step()` still checks before each phase, so an interruption that arrives between waits is caught as well.

Handling the interruption has two sides. An abort sets a flag so that the `Failed` phase records the outcome as aborted rather than failed. The message depends on the phase: it names the record reached if a transfer was under way, and otherwise says the abort came while waiting for the product. A lost port names `sessionState.portName` and then gives the failure text that fits the phase: the no-contact advice in `CheckComms`, "Device not responding" in the two await phases, and "Communication Error" elsewhere. The time-out banner is left out, because nothing timed out. `Failed` and `Done` are never interrupted, so the report and the end of the session always run. If an interruption comes before the very first `checkComms` step, `step()` must reset the outcome and the abort flag itself. `checkComms` normally does that, and otherwise stale values from an earlier session would leak through. The caller maps the outcome to an exit status, with its own aborted value.

While I'm reworking `sendRecord`, I also want to change the out-of-step check. It currently relies on the record slot still being raised, and that misses two answers delivered under one raise. Counting records sent, in `sendCommand`, against the answers the slots count is exact. It holds as long as the slots are cleared before the reader starts and the counter is reset in `checkComms`. I check it before each send, after taking each answer and before acting on it, and before declaring the update done.

`readRecord` becomes simpler. `nextLine` now reports a record, end of file, or a line that is counted but not sent. The short-line length test, the unsendable-line message and the read-error message all go from here, probably because the image is vetted up front. That still needs a look in the image code. End of file now ends the transfer straight away instead of counting one more line.

Tests on the fake environment should pin down several things. An abort during a reply wait, during the boot-loader pause and during a resend pause ends with the aborted outcome. A lost port in each phase prints the matching text and ends with the failed outcome. A reply wait times out at its deadline whether the fake wakes it often or seldom. Two record answers for one send fail as out of step.